The Ruffle player page that hosts Flash movies is looked up the same way as ordinary data, so a file of that name in the user's data folder takes its place. That page may read local files. It should come from the program's installed folder only, whatever the user's folder holds.

Today main builds the PlayerMovieControl with shell.dataPath("\\ruffle\\player.html"). Per the shell's own comment, dataPath prefers the user's own file of that name and falls back to the program folder. The comment in main already says the Flash module comes from the program's folder only, and it does, because it is built from QCoreApplication::applicationDirPath(). The page that hosts Ruffle does not follow that rule, even though it may read local files. A stray or planted player.html in the user's share folder would be loaded in its place.

I would rather not change dataPath itself. Movies and other data are meant to be overridable from the user folder. So I'm adding a separate installedDataPath on the shell that always answers with the program folder's file. Like dataPath, it returns empty for a path with a ".." part. main then calls installedDataPath for the page, and the comment widens to cover the page too. The shell test should set up both folders holding ruffle/player.html. It should check that dataPath picks the user's copy, that installedDataPath picks the program's copy, and that a ".." path gives an empty string. FakeShell needs the same method.